The audio output device stays open for the whole life of the output, even when nothing has played for a long time. It should close after a stretch of silence and reopen on its own when a new sink is requested. That keeps an idle program from holding the device.

Today `Mixer::mix` returns nothing. `AudioOutput` opens the device once and keeps it open until it is destroyed. To close it while idle, a background closer needs two things: whether any sink is waiting or still playing, and when sound last played. So I make `mix` return whether any sink took part, and I add `Mixer::idle()` for use from any thread. `playing_` belongs to the mixing thread alone, so `idle()` cannot read it. I mirror its state in `playing_any_` under `pending_mutex_`. The flag is set on each pass and cleared once the last sink drains. This way a detached sink with frames left still counts as busy.

The test has to fix the exact transitions. A fresh mixer is idle. A detached sink holding 3 frames is not idle before mixing. After one 2-sample mix, one frame is left and the mixer is still busy. After the second mix it is idle. A third mix returns false.